When a damaged queue database is salvaged, queued events can silently go missing. If damage raises one row's key far above its neighbours (say row 28 now reads as 127) and a page is torn before that key is reached, the salvage resumes past the raised key. Every readable event between the tear and that key is then dropped. Salvage should keep every event that still reads, exactly once, whether the torn page lies past the raised key or before it. Each lost event is lost tracking data, and nothing tells the user it is gone.

Today `forEachReadableRow` first walks the table in its own order with a NOT INDEXED select. For each row it keeps `after` as the largest rowid seen so far, using an `any` flag for the first row. If that walk stops on damage, it switches to reading in rowid order from `after` onward. It steps over stretches that do not read by doubling and then halving a stride, and it also asks for the rowids of short stretches one by one, up to `kMostRowsAskedOneByOne` in all. The largest rowid is a good resume point only while every key read so far is honest.

Damage can break that. If row 28's key byte is rewritten to 127, the in-order walk reads 127 early. The maximum jumps to 127 and stays there while rows 29 onward come back. If a page holding a key such as 80 is then torn, the walk stops and rowid-order reading begins past 127. Every row in the readable part between the tear and 127 is never asked for. The existing test only raises row 28 to 52 and tears the page of 250, past the raised key. In that case the maximum is already beyond 52 when the tear is met, so the bug never shows.

I want a resume point that ignores keys out of order rather than the plain maximum. A key is out of order when it is not past the last in-order key, or when the key read next is below it and past the last in-order key. So I track two values in a small class, `ResumePoint`: the last key known to be in order, and the last key read past it. The latter is confirmed as in order only once a larger key follows it. Keys at or below the in-order mark are skipped. Their rows are still taken, but they do not move the mark. The point handed on is the last key read past the in-order mark, or the in-order mark if nothing was read past the start. This also covers a key dropped below earlier ones, which the maximum handled by accident but the last-key rule must not let pull the resume point backwards. Simply resuming from the last rowid read is the other option the code suggests. I reject it because a dropped key read just before the tear would send reading far back. `after` is now set from `resume.after()` only when the walk ends on damage, and the `any` flag goes away.

Resuming earlier means rowid-order reading will meet rows again. That includes row 28 under its raised key, which now collides with the real row 127. I need to check that the caller and its taker keep each event once, and that the key and identifier collision handling still counts what it counts now. The comment above `forEachReadableRow` also has to say "past the last key read in order" instead of the largest rowid.

For the test, I loop the existing scenario over two damages: row 28 raised to 52 with the page of 250 torn, and row 28 raised to 127 with the page of 80 torn. Each damage still runs both with room and with a full disk first, where the `.unsalvaged-1` copy waits and is read at the next opening. The original bytes are read once and copied per case. Each case asserts that the torn page is not the page of the raised key's real row, so the collision really happens.

The test then pins down three things. Every key whose cell is not on the torn page comes back exactly once as "event N". No identifier is held by two events. With room, the user-facing line still reports one row under a new key and five with a new identifier.